The melvar tests still build their fixtures against the old model layout. They put meshes together from a generic element type. They mark held displacements by writing into the solver's own numbering map. They read material constants from flat fields such as mooney_c10. They also pass whole element records into the per-element energy routine. The model now splits input data from derived state: mesh triangles, a supports "held" table, a single material-law value, and per-element geometry. The tests need to express their setups through the input side of the model again, so they compile and keep checking the same physics.

Right now a test like all_nine_prescribed_leaves_no_unknowns fills m.problem.mesh.elements with sheet::element records. It marks supports by allocating m.numbering.dof_map as an index_matrix, before start has run. The objective test builds w0 from m.mooney_c10 and m.mooney_c01. The gradient test calls melvar::element_at with the element record itself. All of these lean on a model in which input, numbering and material constants were one flat bag. Now the numbering is something start derives, and the input side has its own held flags. Writing dof_map by hand would bypass that derivation, and it stops making sense as the way to say which components are supported.

So I build the fixtures from sheet::triangle. I mark supports by allocating m.problem.supports.held as a flag_matrix with the same 1..3 by 1..3 bounds. I take the Mooney–Rivlin constants through std::get on m.law. I pass the element index e to element_at in place of the element record. I use std::get rather than get_if in the objective test. That test assumes the Mooney law, and a wrong alternative should throw loudly instead of quietly giving zero. The expected energy still multiplies w0 by m.geometry(e).area2 and the thickness over two. That keeps the offset-energy check exactly as strong as before.

The sibling element-state tests and the input round-trip tests need the same move to held flags, law variants and geometry records. So do the benchmark sheets, which now set the law by value. The tests should still pin down three things. With every component prescribed there are no unknowns. The starting energy equals the offset energy summed over element geometry. The gradient matches the summed strain energy returned per element index.